The text we write for number boxes and for files other programs read comes from the on-screen picture with its separators stripped. So asking for 5 decimals gives 6, and 0 decimals leaves a trailing point ("1235."). I want exactly the requested decimals, no grouping, no point when there are none, and the same away-from-zero rounding. Reading boxes has its own fault: an empty box or one like "abc" silently reads as 0, so a typo becomes a real value. Such a box, or one whose number is too large, should be refused with a message that names the box.

Today `Fixed_Text` calls `FNRoundStr`, removes the thousands separators with `Without_Grouping` and erases the blanks. `FNRoundStr` is a display picture. For `n >= 5` it always rounds to 6 decimals and puts a blank after the third. It always adds a point, so n = 0 gives "1235.". A negative n sends it to `ScientificPicture`. Any caller that asks for 5 decimals therefore gets 6, and one that asks for none gets a dangling point. Both are wrong for boxes that must read back what they show and for files other programs parse.

I'll move the rounding core of `FNRoundStr` into a small local helper. It takes `ShortestDecimal`, runs `RoundDigits` to `pointPos + decimals`, and returns sign, whole digits and fraction digits separately. `FNRoundStr` keeps its picture by passing 6 for `n >= 5`, inserting the blank at position 3 and grouping the whole part. `PlainFixedText` asks for exactly `max(n, 0)` decimals and joins the pieces without grouping. It adds a point only when the fraction is non-empty. I could patch `Fixed_Text` with more string surgery on the picture, but that can never recover a fifth decimal that was rounded to a sixth. Sharing the digit pipeline keeps both outputs rounding the same way. The sign stays conditional on non-empty digits, so -0.004 at 2 decimals gives "0.00" and not "-0.00". Non-finite input still raises `MathError` under the name "FNRoundStr", as the header documents.

On the reading side, `Box_Number` returns `Typed_Single` of the ungrouped text, which yields 0 for no number. I'm splitting it in two. `Leading_Single` returns an optional: empty when the text after leading blanks doesn't start with a number (checked through `NumberEnd`), and empty when `Typed_Single` raises a `RunError` for something beyond range. `Box_Number` then takes the `Ui` and the box's name, and shows an exclamation `MsgBox` when there is no value. The message says the box "holds no number" or "holds a number too large to use", followed by "Please type a number there." The leading-number rule itself stays: "12abc" still reads 12 and "1,500.000" reads 1500. " .5" must count as starting with a number, so I rely on `NumberEnd` accepting a leading point.

All `Fixed_Text` callers move to `PlainFixedText`: the counterweight texts and the mass-property box texts. With 3 decimals or the model's digit settings their output should not change, except that 5 decimals now really give 5. `Read_Number` on the platform side has to take the `Ui` and a box name and return an optional. Probably every dialog that reads boxes needs a look, so that it stops on an empty result instead of going on with 0.

The `Fixed_Text` declaration and its test go. `Rounded_Text` stays as it is.

Tests should pin down the plain format: (1234.5, 0) gives "1235", (1234.5, 5) gives "1234.50000", 6 decimals give exactly six, a negative million has no separators, 1.005 at 2 gives "1.01", -0.004 gives "0.00", -2.5 at 0 gives "-3", 999.96 at 1 gives "1000.0", and zero at 3 gives "0.000". For reading, `Leading_Single` must still handle grouped pictures and trailing units. `Box_Number` through a scripted Ui must give nothing and one message each for "", "abc" and "1e39", with the exact texts. A valid "1,500" must add no message.